When a roll-over happens while no recording is in progress, the event log still gets a "Roll-over: closed …" entry with a path and byte count for a file that was never open. The entry should appear only when a recording file was actually closed, so the log stays trustworthy.

In Menu::rollOver I start Timer1, disable WaveFile, call WaveIn->stop(), then log a "Roll-over: closed" note using m_state.CurrentLogPath and its size on disk, and finally call GetLogName and RecordLog. I log that note every time. If rollOver runs when nothing was recording, the note still names CurrentLogPath, which is probably stale or empty, and a size that means nothing. I can't ask m_state.IsRecording after stop(), because the comment says the writer's stopped notification clears it before stop() returns. So I snapshot IsRecording into a local before stop() and guard the note on that snapshot.

The rest stays as it is. GetLogName and RecordLog still run, so roll-over keeps starting a new file either way. Only the log entry is made conditional. A test should call rollOver once with IsRecording set and expect one "closed" note with the path and size. It should call it again with IsRecording clear and expect no such note, while a new log name is still generated.